When records from another safe are dropped into the open safe, either onto the record tabs or onto a category, their attachments are taken in whatever their size. The AttachMaxSize option is ignored on this path. A drop that carries any attachment over that limit should be refused as a whole, with the usual "msg-attach-max-size" message, and nothing should be stored.

Today g_f_TakeInRowContainer checks only that the container is foreign. It then opens a CvhTransaction and stores the attachments. g_f_FileRowContainer does the same after rejecting the root and trash keys. Neither looks at attachment size, so a foreign container can bring in data that the AttachMaxSize option would otherwise forbid. I want one check, a helper like RefuseLargeAttachments, called before the transaction opens. In g_f_FileRowContainer it is called only when bForeign is true, because the open safe's own attachments are not re-stored and a container of the open safe is left as it is. Refusing up front, instead of failing partway and relying on rollback, keeps the record rows' "id" fields untouched. The helper raises vhExStd with the text of "msg-attach-max-size" and the limit filled in. The header comments for both functions need to describe this refusal.

The test should set AttachMaxSize to 1 and add an attachment of 1000001 bytes. Both drop paths must throw that exact text, leave vh_attach empty, file nothing under the category, and keep the row id at "999". The bound is inclusive: 1000000 bytes passes. That suggests the limit is counted in megabytes of 1000000 bytes, which I should probably confirm against the existing check elsewhere. At the limit the same drop goes through and stores both attachments.